The book pre-catalogue (图书预编) does not yet work through the shared catalogue list and editor. Its records live in BookinfoPre. They have no barcode, no loan state and no loan or order tables. They can also be typed ahead with a class the class tree does not have yet. Today the shared catalogue code assumes barcodes exist and rejects unknown classes, so pre-catalogue records cannot be searched, edited or saved correctly. I want the pre-catalogue handled by the same screens: searching without a barcode, a publisher found from the ISBN, and call numbers counted over its own rows.

At present the catalogue file offers two profiles, books() and periodicals(). Each one describes the item table, the loan and order tables, and the list and edit components. The quick search CodeOrNameCondition always builds a parenthesised OR that begins with a LIKE on Code and then covers Name, an exact Scode, and prefix LIKEs on Py, Wb and Wbh. Its value list is built to match that order. The editor's CheckClass looks every class code up in Type and clears it with unknownClassMessage when the code is missing. Nothing here fits a table whose rows carry no barcode at all.

The pre-catalogue is mostly the book catalogue pointed at a different table. So I derive a preCatalogue() profile from books() and override only what differs. The item table becomes BookinfoPre. The loan and order tables are cleared, and barcoded is set to false. The list and edit components become FrmBookPreData and FrmBookPreDataEdit, both captioned 图书预编, with report BookDataPre.rmf and import table BookInfoPre. Clearing unknownClassMessage is how I signal that classes are not checked. The header comment now says an empty message means no Type lookup, and CheckClass tests for emptiness before it queries Type. Copying the books profile keeps copiedColumns and the call-number rule shared, so NextCallNumber counts over BookinfoPre because it reads profile.itemTable.

For the quick search I could write a second condition function next to the first. But the two would drift apart, and the placeholder order is easy to break. Instead I put one helper, quickTextCondition(text, withBarcode), in an anonymous namespace. It builds the title, call number and spell-code terms together with their values. When the records have a barcode it prepends the Code LIKE and its likeAnywhere value. Prepending to both the SQL text and the value list keeps each placeholder lined up with its value, and the barcoded case yields the same SQL and the same values in the same order as before. CodeOrNameCondition and the new TitleOrCallNumberCondition become one-line wrappers around it.

The edit form wants to fill in the publisher from an ISBN, so I add PublisherOfIsbn. It tries prefix lengths from 4 up to 10, never longer than the ISBN itself. For each length it asks BookPub for rows whose Isbn equals that prefix, and it returns the Code from the first length that gives exactly one row. If no length gives a single match it returns an empty string. A short ISBN runs fewer queries, and an ISBN shorter than 4 characters runs none. Ambiguous prefixes fall through to the longer lengths.

Other code has to follow. The book editor gets a constructor that takes a profile, and it leaves out the barcode, loan fields and copy-cataloguing options when barcoded is false. TCatalogueEdit reads the code through codeValue(). CanSave and the list screen probably need to check barcoded as well, and that still needs a look. Tests should pin these down: the quick search keeps its exact text and value order when a barcode is used, and it has five placeholders matched to five values without one. PublisherOfIsbn returns on the first unique prefix and returns empty when none is unique. CheckClass accepts an unknown class under the pre-catalogue profile.